Today, when a doctor round ends early because the model's tool call failed, the model asked for an unknown tool, or it hit the tool-calling turn limit, the code that explains this to the person works it out by matching the start of the error's text. That is fragile: if a message is reworded, or a gateway's error happens to begin the same way, the person gets the wrong explanation. These agent-side endings should be recognisable as kinds of failure, the way user-skip, quit and timeout already are, and the agent tests should check each one.

Right now Agent::Prompt returns plain platform::Error values for three cases. One is "reached the limit of N tool-calling turns". Another is "unknown tool NAME". The third is a wrapped "tool NAME: CAUSE" for a failed tool call. EndedEarlyText then sorts them with a StartsWith helper on error.message(). The tool package already gives its failures codes such as kUserSkippedCode and kTimedOutCode, which are checked with error.Is, and that approach keeps working through wrapping. So the fix is to give the three agent failures codes too: kToolFailedCode, kUnknownToolCode and kTurnLimitCode. They get attached where the errors are built, with the code going on the "tool NAME" wrap layer for failed calls. EndedEarlyText then switches to Is. The blocked-command branch can move to kCommandBlockedCode in the same way, with the label taken from inside the parentheses of the root message.

Only the agent test file's side is mine here. I'm choosing codes over tightening the prefix matches because prefixes can't tell a real "tool X" wrap apart from a gateway error body that starts with the same words. A code can't be faked by message text. Order also matters in EndedEarlyText. A failed tool call keeps the tool's own codes, so the user-skipped check still comes first. That is why the first test case, a tool failing with "user skipped", is expected to carry kToolFailedCode on the outer layer.

For the test, ToolCallReply needs a way to name a tool other than "echo" so that the unknown-tool path can be reached. I'll add a defaulted `name` parameter so existing callers stay unchanged. The table gets a `code` column and a new row: a call to "rm" producing "unknown tool rm". The gateway rows (the 404, the error body, the undecodable JSON) carry an empty code.

The loop then checks all three codes against every case. It expects Is to hold only for the one listed code. That pins down two things: each agent failure has its code, and gateway or transport errors carry none of them. The second part matters because EndedEarlyText would otherwise misread a gateway failure as a tool problem. The existing text-prefix checks stay as they are, so the messages don't change either.